Printing to a CUPS printer currently reports success even when the job never gets printed. That happens when the queue has been deleted, is rejecting jobs, or the print server cannot be reached. A paused printer also holds the job without telling anyone. Users need a clear error saying nothing was printed, or a notice that the job is waiting. The command line should also be able to print to a named printer, so this can be exercised.

At the moment the printer path of PrinterOutput only checks whether the painter ends cleanly. Ending the painter is what hands the job to CUPS, but Qt throws away CUPS's answer. A refused job therefore looks like a success. I plan to declare queue helpers in this header and implement them against libcups. QueueState reads printer-is-accepting-jobs and printer-state from cupsGetNamedDest. QueueProblem turns "gone" or "not accepting" into the program's own message. I check that in begin(), before any pages are drawn.

After end(), JobRefusal reads cupsLastError. I have to say that this status is per-thread, because it is only meaningful right after the painter ends on the same thread. Any status up to IPP_STATUS_OK_EVENTS_COMPLETE counts as accepted. SERVICE_UNAVAILABLE gets its own message. For any other error I ask the queue state again, because CUPS's own wording varies (a deleted queue can show up as a missing file).

PausedQueueNotice is not an error. It goes through the new notice() on the output and noticeText() on ReportCanvas. The CLI gains --printer NAME, which makes these cases testable. Tests should cover a rejecting queue, a deleted queue, and a disabled queue, which should print with a notice.